Creating a database from a CSV accepts field names and database names of any length, and it accepts names that contain line breaks or other control characters. On the desktop side, names land in fixed slots of 63 and 255 bytes, so these names can't travel there intact. Creation should refuse such names up front. The refusal should say where the bad name is and what limit it breaks, and it should leave no output file behind.

Right now the header parsing in Creation refuses an empty field name, an unknown type, or a name used twice, and the tool also refuses more than fifty fields. The database name, which is --name or else the stem of the output path, is never checked at all. Names that are too long, or that contain a quoted newline, are written as given. They then can't fit the desktop's 63- and 255-byte slots. I'll add one helper that converts the name with Utf8ToUtf16 and counts UTF-16 units against a limit. It also rejects anything below 0x20 and 0x7F. I'm using one helper for both names instead of two ad hoc checks, because both places need the same rule and only the maximum differs. Field errors keep the existing "line, column" prefix. Database-name errors are prefixed with the path given and suggest --name, since a long file stem is the probable cause.

The tests should pin the exact boundary. A 63-character field name is accepted, and 64 is refused at "line 1, column 3" with a message mentioning "63 characters". A 256-character --name is refused with "255 characters". A quoted header name spanning two lines is refused at "line 1, column 8" with "line break". After each refusal, no .tbm is left in place, which matches the existing refused-inputs table that checks only the input CSV remains.